When catalogs are added from a folder and its subfolders, special entries in the tree cause trouble. A named pipe whose name looks like a catalog is opened, and that open waits for a writer that never comes. Symbolic links that point back up the tree, such as one to the folder itself or to its parent, send the walk round in circles without end. The walk should skip past these. A FIFO should be reported as not added, with a log line saying it is not a regular file. Links back into the tree should not be walked again.

QelAddCatalogs walks the given folder and its subfolders. It lists subfolders first, adds each catalog it can read, and returns the names it added and the names it could not add. Today the test only covers ordinary files: a.mo, a non-catalog b.po, and a README that goes into `failed` with one "Catalog could not be added" line. The walk probably opens each entry without checking its kind. It probably also follows each directory link as if it were a real subfolder. So a FIFO blocks in open(). Two links like "again" → "." and "sub/up" → ".." can keep feeding each other, so the folder is listed without end.

The fix is to stat each entry before opening it and refuse anything that is not a regular file. The refusal uses the same log path as the README, "'<path>' is not a valid message catalog: not a regular file", so it counts as a failure. I could check only for FIFOs, but "regular file" also rules out sockets and devices, so it is the better test. For the loops, I should probably track which directories have already been walked, by real path or device/inode. Refusing every symlink would be the other route, but that drops links users may want to a catalog folder somewhere else. The exact rule needs checking in the walker.

The test creates FIFOs at f.mo and sub/notes and adds both link kinds. It then expects `failed`, once sorted, to be README,f,notes, with three "could not be added" lines. It expects one "not a regular file" line for sub/notes. Sorting is now needed because the order of the failures depends on how the walk goes. The test also needs sys/stat.h for mkfifo.